Loading the model defaults sets up its clone file reader by hand, repeating the image, model code, extra code, model check and map revision hooks that the clone file open and save paths also set. These copies can drift apart. All three places should share one setup so that every clone file read or write follows the same rules.

Today LoadModelDefaults configures its cmcIcfFile inline: it points it at document.defaults, calls SetModel with model::ModelCode and model::ExtraCode, and installs CheckFileModel and AcceptMapRevision. The file-commands code has a private Configure helper in an anonymous namespace that does the same four calls for OpenCloneFile and SaveCloneFile. The defaults loader can't reach that helper, so it keeps its own copy. If someone adds a hook or changes the model code in one place, the initial-file load would quietly diverge.

I'll move the helper out of the anonymous namespace as ConfigureCloneFile, declare it in core/FileCommands.h with a forward declaration of cmcIcfFile, and call it from all three sites. I'm not moving it into cmcIcfFile itself, because the hooks are specific to this family. The defaults loader keeps its own range list from FileLoadRanges and its FatalStop on failure. A test should check that the initial file still loads into document.defaults, and that a file with a wrong model is still rejected there.